The product and settings tests for the table-sync library are long and slow to read. Several cases run the same checks twice over entry points that go through one shared path: outer and inner, product name and version, language ID and dispersed report table. Setup is also spread over many field-by-field assignments and unused includes. I want the file cut to one check per distinct behaviour, with each parameter block set up in one readable statement. Every rule the tests pin down today must still be checked somewhere, and the file must still build cleanly.

Right now the outer-product test loops over all four buffers: product name, display name, version and report tables. Each gets a buffer one byte short of 5, 16, 5 or 254, and each time the test expects error 234, the needed size written back, and the 0x5a fill left untouched. The inner test does the same too-small dance on the source, with 599 against 600. The failure table calls both "read inner" and "delete inner" on a ghost. Checking a ghost product runs over AMACRTCheckProduct and AMACRTCheckInnerProduct, enumeration runs over both parents, and the settings test reads both LanguageID and DispersedReportTable. As far as I can tell these pairs go through the same code in the library, so the second run of each adds length but no coverage. That still needs a quick look at the library before I rely on it.

My plan is to keep one representative of each shared path and add a short comment that names the path left out. For the too-small rule I keep two buffers, because they differ in kind. Product name is a NUL-terminated text, and the other texts are read the same way. The report table is a 254-byte binary run. The fields become a small table of (size pointer, buffer pointer, needed), and the block is reset each pass with a designated initializer. I considered folding the inner source's too-small case into that same table, but its block type is different. So the inner test instead reads a source longer than one block into a 700-byte buffer and checks that it comes back whole, that the byte after it is still 0xEE, and that dwSourceSize comes back as 600 together with the type.

For the setup, I replace the blocks of `x.field = …` assignments with designated initializers on OuterProductParam and InnerProductParam. Fields that are not named are zero-initialized, which is what callers do. GCC still warns with -Wmissing-field-initializers, though, so I turn that warning off for the file with a pragma and a comment saying why. In registerOuter I merge the string and dword tables into one table of (name, type, bytes), written with writeValue. The dwords become little-endian byte strings: 1 is "\1\0\0\0", 1041 is "\x11\4\0\0" and 77 is "\x4d\0\0\0". That lets one loop register everything.

Where several separate EXPECTs only check one outcome, I fold them into a tuple comparison or a single EXPECT_TRUE that streams the interesting value, so a failure still shows something useful. Examples are the tick ordering, keyGone together with keyExists, the ghost check, and the final language read. For enumeration I collect the names into a std::set, which needs <set>, instead of sorting a vector.

Then the includes. <array> goes because the needed-size array is gone. I also drop <cstdlib>, "registry_probe.h" and "tblsync.h". free, writeDword and the AMACRT declarations are still used, so I have to check that report_table.h probably brings these in. A build will tell me. <functional> stays for the failure table.

What the file must still pin down is this. A short buffer fails with 234, reports the exact size needed, and writes nothing even into the bytes it was given. A full read honours case-insensitive names. Writes with NULL pointers leave stored fields alone. Ghost calls fail with 2 and bad arguments fail with 87, and none of them creates a key. Product time advances on a same-data write. Deleting a product takes its nested subkeys but not the inner key. Enumeration slots are longest + 1 wide. LanguageID reports 2 when missing, 13 for the wrong type, and otherwise the value, leaving the output alone on failure.